Strict hex-to-bytes decoding is written out twice: once in HexBytes and again in the backup file's piece parser. Both copies read case-insensitive digit pairs and refuse odd lengths or non-digits. Keeping them separate invites drift. The wanted outcome is one shared strict decoder, with every caller's present behaviour unchanged.

HexBytes refuses empty or odd-length text. It then walks the text two characters at a time and turns each pair into a byte through HexDigits::Strict. It returns none if either digit is invalid. ParseHexBytes in the backup reader does the same loop, with one difference: it accepts empty text and returns no bytes. Its caller, ParsePiece, refuses an empty result itself. The HexDigits namespace already has a LenientPairs for whole strings, so a strict counterpart that sits beside it is the natural home for the loop. I prefer that to having one file call into the other.

The shared function takes the lenient-on-empty behaviour: empty input gives an empty vector. That way ParsePiece keeps its own bytes->empty() check and behaves as before. HexBytes keeps its early return on empty text so it still gives none there. I drop its odd-length check because the shared function covers it. ParseHexBytes goes away and ParsePiece calls the shared function. Tests should pin down these cases: odd length, a non-digit in either the high or the low position, mixed case, empty input giving none from HexBytes but an empty vector from StrictPairs, and high-nibble-first ordering.